When publishing a sheet set to PDF, the save dialog opens in the last folder but suggests no file name, so the user has to type one every time. The dialog should propose a sensible name, such as the sheet set's name, and let the user accept or edit it.

CVrUiNavDialog::DoModal builds a QFileDialog from the caption, filters, accept mode, file mode and initial folder, but it has nowhere to carry a proposed file name. The publish service wants to offer the set's name plus ".pdf" in its save dialog. So I give the class a fileName_ member, a setInitialFileName setter in the header, and have DoModal pass the name to QFileDialog::selectFile. Qt then fills the name field, or selects that file if it already exists in the folder. I only call it when the name is non-empty, so dialogs that never set a name behave as they do today.

selectFile is the natural hook. Building a full path into the directory instead would tangle with setInitialFolder. An open dialog could use it too, but it matters most when saving. A test should check that the name shows in a save dialog and that an empty name leaves the field blank.